The backend tests each build their own signed-in environment: a temporary home, the loopback account service, a network manager, an auth service and a login. The auth test has this as a private helper, and the feedback and sync tests repeat it by hand with their own credentials. The auth test has also grown to cover token refresh, session expiry and logout alongside sign-in. I want one shared signed-in setup that all these suites use, and I want the auth test to cover only sign-in settings, captchas, login, registration and password change. Each suite should state its scope in a short comment.

Right now the auth test defines an anonymous-namespace AuthFixture. It owns a TestHome, a LoopbackAccountService, a loopback network and a BackendAuthService that stores its session and device files under AppPaths. It also fixes the clock at 2025-03-01 08:30 UTC and registers the kEmail/kPassword user. The feedback and sync tests rebuild almost the same thing in their init(). They keep separate unique_ptrs for home, service and network, construct a throwaway BackendAuthService, and log in as "anna@example.com" with "secret". The three copies differ in small ways: the order of start() and addUser, the password, and whether the device store is built inline. A change to how tests sign in has to be made three times.

I'll move the fixture into a shared header that all three suites include. The credentials become public static members, email and password, so tests can refer to AuthFixture::email and AuthFixture::password instead of file-local constants. Readiness becomes a single isReady() call that covers both the valid home and the started service, so init() no longer needs two separate checks. The feedback and sync suites need the device store at the same path the auth service uses, so the fixture gets a static deviceStore(). The feedback helper that builds a store and the sync lookup of the current fingerprint both go through it. This way they read the same device_id.txt the login wrote, and there is no second path definition. I could give each suite a small helper of its own, but that is the duplication I'm trying to remove. Sharing the exact object the auth test already uses keeps one definition of "a signed-in client".

There is an ordering catch. deviceStore() resolves through AppPaths, and that path presumably depends on the TestHome the fixture sets up. It is only meaningful while a fixture is alive. The sync init calls it after constructing the fixture and signing in, which is fine. The feedback cleanup must still check wire rules before anything is torn down. The sync suite now resets one m_fixture instead of three members. For the feedback suite I'll route request access through a small http() accessor on both suites. The other suites now sign in with the auth fixture's password, which has spaces around it. That should be harmless, since login sends it unchanged.

The refresh, ensureValidSession, concurrent-refresh, logout and expired-token tests leave this file. They are about session lifecycle, not sign-in, and they depend on kRefreshPath, chrono literals and the fixture's clock. They probably belong in their own suite built on the same shared fixture. That suite still needs to be written or checked so the coverage is not lost. I need to be sure the fixture keeps the pieces those tests relied on: the mutable now, requestsTo(), signIn(), network, service and auth. The remaining auth tests still use f().now, f().network and f().service.

With the header shared, the auth test file drops its includes of BackendTestSupport, BackendAuthService, AppPaths, LoopbackAccountService and TestHome, and it drops the chrono using-directive. The other suites drop the same includes. A one-line comment on BackendAuthTest, BackendFeedbackTest, BackendSyncTest and BackendStoresTest states what each one covers, so the split stays clear.

The existing assertions stay as they are: normalized login fields, the captcha round-trip, refused login saving nothing, the unwritable device store throwing before any request, expireIn validation, and password change with re-login. What the test run has to confirm is that the three suites still pass with the shared fixture and that the moved lifecycle tests still run somewhere. The sync test is a useful check here: it has to see the same fingerprint through AuthFixture::deviceStore() that the login sent.